The button colours used by the call-control panel (idle, busy, line glow, selected-line glow, call and hang-up) live as private constants inside one source file. Any other widget that wants to draw buttons in the same style has to copy the RGB values, and the copies can drift apart. I want the palette defined once, in a place other UI code can include, with the call panel reading its colours from there. On screen nothing should change: every line, hold, call and hang-up button must look exactly as it does now.

Right now the file's anonymous namespace holds six `QColor` constants: `IdleColor`, `BusyColor`, `LineGlow`, `SelectedLineGlow`, `CallColor` and `HangColor`. They are used in `HighlightLineButton` (reset every line button to idle/glow, then give the chosen one the selected glow), `ShowLineBusy` (busy or idle back colour, depending on `line.Connected`), `showHoldButton` (busy when on hold, else idle) and `SetCallButtonState` (call or hang colour when enabled, idle when disabled). Because they have internal linkage, no other file can use them.

I'll move them into a shared `ButtonColors` scope that the panel includes. The names become `ButtonColors::Idle`, `Busy`, `Glow`, `SelectedLineGlow`, `Call` and `Hang`. `LineGlow` turns into just `Glow`, since the reset glow is really the default for any glass button, not only line buttons. I prefer a named scope over leaving the panel's constants and exporting them with `extern`, because that would keep ownership in one widget. Qualified names also make it clear at each call site that the colour is shared.

The RGB values have to carry over unchanged: 174,215,255; 255,128,64; 74,165,255; 0,128,0; 0,128,192; and 240,120,0. The header holding them needs definitions that work in every translation unit without clashing at link time or depending on static initialisation order. Namespace-scope `const QColor` (internal linkage) or `inline` definitions would probably do. Logic is untouched: `SetCallButtonState` still returns early for buttons that are neither `CallBtn` nor `HangUpBtn`, and the bounds checks via `LineTable::IsLine` stay. I'll also look for other widgets that hard-code these values and could now use the shared ones.

A test should pin the exact colours. After `HighlightLineButton(n)`, every other line button gets idle back and glow colours, and button n is checked and bold with the selected glow. `ShowLineBusy` gives busy for a connected line and idle otherwise. `showHoldButton` gives busy for true and idle for false. `SetCallButtonState` gives call or hang colours only when enabled.